When another user changes the table, a filtered or ranged cursor can hand out a record that no longer meets its filter or key range. This happens when strict change detection is off and a read misses the cache and finds the change. Stepping and block reads should only return records that, as read, still belong to the view. Records that kept matching must not be skipped.

Today a step picks a record from the visibility bitmaps and key bounds built earlier. If the read then goes to the files and finds another user's change, the record arrives as that user left it and may fail the condition. I want a way for the filters object to judge a record image directly. It checks every active condition filter with Accepts. In index order, with an active range, it builds the key and checks that RangeSide returns 0. I skip callback filters, because their answer is the bitmap's, and remote cursors, which return true. I also skip the key check when index_.key_size exceeds kKeyBufferSize, because the key would not fit the fixed array.

I call this only when the change counters show the table changed, so a cached step costs just one counter comparison. Otherwise every step would have to judge the record image against the filters. The reading side has to use the check after each step and in the run copies. On a miss it updates the change state and steps again. The repositioning code has to search from the key the cursor stood on, not from the record's new key, so that records in between are not passed over. A test should have a second user edit a record out of the filter while a cursor walks. The walk must skip that record and must not drop any neighbour that still matches.